When Active Directory holds more values of an attribute than it hands out at once (1,500 for member), the values arrive under a description such as "member;range=0-1499". Nothing today reads that range option, so callers cannot tell the first batch of a large group from the whole of it, or know where to ask for the rest. A way to read the option from an attribute description is wanted, so that large multi-valued attributes can be fetched fully.

Descriptions like "member;range=1500-*" currently reach callers as opaque names. I am adding a small parser next to the other attribute-description helpers. It finds the option, names it case-insensitively, and reports the option's offset and length in the description and its low and high indexes, using -1 for '*'. It returns three ways. 1 means a well-formed range. 0 means there is no range option, which covers a plain "member", look-alike options such as "ranged=1-2" or "lang-de", and null arguments. -1 means a range that is malformed or given twice. Treating "none" and "broken" separately lets a caller go on looking for more values only when the option is trustworthy. I am capping both numbers below INT_MAX so the parse cannot overflow an int. I am also moving LDAP_MAX_MESSAGE into the public header so its documentation states the limit by name.

The test should pin the following. "range=0-1499" gives at 6. The option is found after "binary", with uppercase RANGE and a trailing option. "7-7" is allowed, since high equal to low counts. "abc", "5-3", a value at INT_MAX, a negative low, an empty high, trailing junk and a doubled option all give -1. A null description with a null range gives 0 without touching memory.